When the response service settings hold a start or stop hour that the hour lists cannot show (above the list, such as 25, or below it, such as -3), the admin window reports the load error but then shows "12 AM" in the lists as if that hour were stored. Saving any other field on the tab may then quietly overwrite the stored hours. The refused list, and the stop list when the start was refused, should instead show no choice. Saving other fields should leave both stored hours untouched. An hour the user picks afterwards should still be saved.

Today, loading the response service tab with a stored hour the lists refuse raises "Invalid property value" followed by the tab's hours load error. After that, both the start and stop lists read "12 AM". The existing responseService test pins this for a start of 25: the start list shows "12 AM" and so does the stop list, even though the stop hour in that test would otherwise show "08 PM". So the load seems to stop at the refused start and leave both combos on their default first entry. That entry is a real hour, midnight. The user is shown a value that is not in the database, and they cannot tell it apart from a stored midnight.

The harm shows up on save. If the save reads whatever hour the combo currently holds, then a save made only to change the retries probably writes 0 over the stored 25, and over a perfectly good stop hour too. I'd rather the window show the truth: that list has no choice, meaning a current index of -1 and empty text. The stop list after a refused start should be the same, since its load never ran.

Another option is to clamp the stored value into range, or to fall back to the blank entry at 24. Clamping invents an hour nobody chose. Using the blank entry is worse, because picking blank already stores 24 (the existing test expects "ResponseApp_StartTime=null/24"). Showing blank would turn a refused 25 into a stored 24 on the next save. So "no choice" has to be its own state, separate from the blank entry and from a typed text that matches no entry. A typed non-entry already stores nothing, and the new state should behave the same way. On save, a list with no current choice leaves its config row alone. Once the user picks an hour through the list, the `activated` handler marks the tab edited and the chosen index is saved as usual.

The edge cases decide the test rows. With a refused start (25, stop 18), both lists are empty. With a refused stop (start 7, stop 25), the start still shows "07 AM", because it loaded before the failure, and only the stop is empty. A start below the list (-3) must be refused just like one above it, so the bounds check covers both ends. A null value is unchanged: it still shows "12 AM" with no message, as the "empty value" row expects.

In the existing test, the "no such hour" row now expects empty text for the start. Its stop comparison changes from "12 AM" to an empty string whenever the hours message appears.

A new data-driven test, run over every engine, should replace both settings and then start the window. It should check the single load message, and check that each list's text and current index agree with each other. Those are -1 and empty for a refused list, and the index of "07 AM" for the loaded start. Next it should go to the response service tab, set retries to 12 and save. The check is that "kSaved" is reported, that both hour rows still hold the original stored numbers, and that retries is now 12. Finally it should select index 17 on the stop list the way a user would, through `SelectComboIndex` so that `activated` fires, save again, and confirm that the stop row becomes 17 while the start row keeps its stored value. Each test ends by confirming that the scripted prompter saw no unexpected prompts.